A later zembd writes a crash journal that an earlier version refuses. Today the only way to empty that journal is to start the server, and the server also claims new requests. I want `zembd --drain`: it serves nothing, answers what the journal still holds, removes the journal, and exits 0 once it is gone or 1 with the reason. Separately, a server of an earlier version serving the same working directory goes unnoticed, so two servers can run at once. That should be a logged server-level failure. Server-level failures should also appear on standard error.

Right now `Serve` takes the single-instance lock and returns 0 quietly if another server holds it. It then starts the `PublishStatus` thread and hands over to `ServerMain`. Inside `ServerMain`, the journal is opened before `ReloadIfChanged` runs, so a journal the server cannot open fails before the settings, and with them the daily log, are loaded. `ReportFailure` sends a server-level failure only to the system event log. An operator watching standard error never learns why the process ended.

The lock only covers servers that use the same lock. A server of an earlier version, or one running from another runtime directory, holds nothing this one sees. What it does leave is a status file. So I check for it with `OtherServerHere(StatusDirectoriesToSearch())`. The check has to run before this server writes its own status file, because that may be the very same file. When another server is found, I must not start `PublishStatus` at all, or this one would overwrite the other's status.

I could simply print a message and exit in `Serve`, but then the daily log would not record it. I'd rather pass the text through a new `refusal` field in the options. `ServerMain` can then throw it as an ordinary server-level failure, which means the logging and the 10 s wait come with it. For that, `ServerMain` has to load the settings first, so the reload moves ahead of opening the journal. That also means a journal-open failure lands in the right daily log. `OpenBeside` should return its reason, so the "cannot open" line says why, for example that the journal belongs to a later version.

For `--drain` I reuse `Serve` with a `drain` flag rather than writing a second entry point. It needs the same lock, since draining while a server runs would fight over the journal. It also needs the same settings and the same start-up recovery. Three things differ from a normal start:
- A refused lock returns `kExitServerFailure` instead of 0, because the journal was left in place.
- No status thread is started.
- `drain_only` is set, with `start_delay_ms` and `fatal_delay_ms` at zero, so a failed drain does not sit through the wait.

In `ServerMain`, the drain path runs `RecoverInterruptedRequests` as usual. After that, `DrainJournal` flushes the answers held back for want of room, for at most `stop_answers_ms`. It then calls `CatchUp` and discards the journal only when the backlog is empty. Otherwise it says why, falling back to a count of pending answers when `Discard` gives no reason. A drain that finds another server's status file still gets the refusal, and that is correct.

Standard error also needs care. Log text is Windows-1252 and begins with line feeds, so `DiagnoseLine` strips the leading line feeds and converts to UTF-8. `ReportFailure` now goes through it as well. The usage text has to describe `--drain`, the rule about servers of other versions, and the extra exit-1 case, on both Windows and POSIX.

Tests should pin down several cases:
- `--drain` with no backlog removes the journal and exits 0.
- `--drain` with answers still unwritable exits 1 and prints the reason.
- `--drain` while another zembd holds the lock exits 1.
- A foreign status file claiming the same working directory produces a logged failure that also appears on standard error, and our server writes no status of its own.
- An unreadable journal reports its reason on standard error.